The bounded queue used to pass packets and chunks between tasks (its make_queue factory, Sender and Receiver ends, the SendStatus and ReceiveStatus results, the Waker, and the oneshot sender) lives in the userspace module's namespace. It is really a general runtime primitive: the proxy's connection task set and the relays use it too. Callers have to reach into userspace:: for something that belongs next to rt::block_on, rt::executor and rt::Task. These primitives should be part of the rt runtime and be spelled rt:: everywhere, including the packet reader and writer tests, with no change in behaviour.

Right now the reader and writer tests call make_queue, Sender, SendStatus and ReceiveStatus with no qualifier. That works only because the test code can see the userspace namespace, where the queue is declared. The same file already writes rt::block_on, rt::executor and rt::with_timeout, so the queue is the odd one out. Elsewhere, the stack loop holds Receiver<Packet>, Sender<Packet> and a shared_ptr<Waker>. The proxy's ConnectionTaskSet builds its ends_ pair with make_queue. The fuzz harness writes userspace::make_queue and userspace::ReceiveStatus. None of that code is specific to userspace.

Once the queue moves into rt, unqualified lookup in this test stops finding it. I have three choices. I could leave using-declarations in userspace that point at the rt names. That keeps old code compiling, but it leaves two spellings for one thing and hides where the type lives. I could put a using-directive for rt at the top of the test. That is short, but it mixes styles in a file that already qualifies every rt call. Or I can qualify each use as rt::. That matches the existing rt::block_on calls and makes the origin plain, so I am taking that route.

Some uses are easy to miss. Enum comparisons such as tx.try_send(p) == SendStatus::Sent need the qualifier, because the enumerator is named through its type. The writer test resets its sender by assigning a default-constructed Sender<Packet>, so that closes the queue before run_ios_packet_writer drains it. That construction also needs rt::Sender. Member calls like try_receive, try_send and rx.receive() are found through the object and need nothing. The structured bindings from make_queue stay as they are; only the factory's name changes.

Other places need the same treatment. In the stack loop, the ConnState fields connected, to_device_rx and from_device_tx, the StackLoop constructor parameters and members, and the switch over to_ios_.try_send results all need rt::. In the proxy, ConnectionTaskSet, run_and_report, local_client_reset, watch_local_end, WakeStackOnExit and relay_to_device all use Sender or Waker. The fuzz harness changes from userspace:: to rt::. The stack loop test calls flush_channel_queue and needs the queue under its fully qualified name, quorvex::rt::make_queue, probably because that test does not sit inside the enclosing namespace. Any other file that builds or names these types probably needs a look too.

The behaviour under test must not move at all. In the reader test, a stream split across uneven pushes still yields exactly three packets: the good one first, then the largest allowed. The non-IPv6 and oversized packets are dropped. The reader still returns within the timeout when the receiving end is already closed. A packet cut short still ends the reader with the queue closed, so rx.receive() yields no value. The writer still drops the 1281-byte packet, writes the packet that is exactly the MTU, and keeps partial writes in order. On a write error the writer still ends after one write and closes its queue, so a later try_send reports Closed.

These tests already pin all of that down. The check I care about is that the whole set, together with the stack loop test and the fuzz harness, compiles against the rt names alone. No userspace alias should quietly keep the old spelling alive.